LRC lyric timestamps have no upper limit. A stamp with a huge minute value, or a large negative offset tag, gives display times far beyond any sensible range. Such out-of-range stamps should be rejected, and shown times should stay within a fixed maximum, so the formatted text and later arithmetic stay sane.

Right now parseLrcStamp builds milliseconds from the minutes, seconds and fraction fields. It returns -1 only when a field fails to parse, so any large minute count comes through as a valid stamp. In parseLrcBytes the document offset is then subtracted from every entry. The result is only floored at zero with std::max. A negative offsetMs therefore pushes shownMs upward with no ceiling. Even a stamp that passed the check can end up past any sane limit, and lrcTimeText then has to format it. Both points need the same bound, a kMaxLrcMs constant that probably has to be defined near the other LRC parsing helpers.

I reject in parseLrcStamp, returning -1 once the total exceeds the limit. That matches how malformed stamps are already treated. For shownMs I use std::clamp between 0 and kMaxLrcMs rather than rejecting the line, because the stamp itself was legal and only the offset moved it. The existing lengthMs warning still compares against the clamped value. Tests should cover a stamp just over the limit being refused, one exactly at the limit being accepted, and a large negative offset clamping shownMs to the maximum.